QR-login listens are limited only per client address, plus an overall cap on the listens table. Someone spreading requests over many addresses in one network can fill the table. Once it is full, every new listen is refused, including those from honest users. Listen openings should also be limited per network. A full table should make room for newcomers instead of shutting everyone out.

Today AdmitListen refuses with TableFull once m_listenRows reaches maxListens. Otherwise it checks and takes from the per-address m_listens bucket and counts the row. Nothing groups addresses, so a /24 or an IPv6 allocation can open listens at the per-address rate times the number of its addresses. The cheap answers already have this pattern: a PrefixKey bucket alongside the per-address one, keyed through PrefixesOf. I'll copy that. I'm adding a listensPrefixPerMinute limit (default 30, 0 meaning none) with its own TokenBuckets and including it in Sweep. The rule is to check every prefix bucket before taking any token, so a refusal charges nothing.

For the full table, raising the cap only delays the problem. Instead, OpenListen evicts the oldest never-polled listen and tries again. Admission then needs a ListensRemoved hook that lowers m_listenRows, clamped at zero. This is separate from SetListenRows, which the housekeeping count uses. The server config, the option table and the test config, which sets the limit to 0, need the new field. Tests should cover: the prefix limit refusing a second address in the same /24, a refused listen leaving the buckets untouched, and eviction letting a newcomer in when the table is full.